When a report call such as PrintKDS or PrintDeltaKDS fails, it returns 0 and nothing more. A caller cannot tell a missing directory from a full disk, a null name, lack of memory, or a refused nested call. Failed calls should leave errno set to the reason, so callers can report or act on it.

Today the report path only returns false. In open_report_file, fopen already leaves a meaningful errno, but the null-name check sets nothing. A failed out_buf malloc is followed by fclose, which may overwrite errno. Write and close failures only set write_failed. By the time close_report_file frees out_buf, the original reason is lost, so errno could be anything. In begin_call, a failed snapshot allocation returns without a reason too.

I want each failure site to set errno, and I want the first write failure kept in output state, since later frees and closes can clobber it. close_report_file should restore that saved value only when it reports failure. Setting errno at the top level instead would lose the specific cause. print_delta_report's separate null check can go, so that the null case goes through open_report_file and gets EINVAL. If compare_sides fails while the close succeeds, the cause is the title's memory, so that case gets ENOMEM. Tests should pin ENOENT, EINVAL, ENOSPC (/dev/full), ENOMEM for the snapshot allocators, and EDEADLK for nested calls. The EDEADLK case probably needs the guard code checked to confirm it sets that value.